A log or tolerance file that an editor saved as "Unicode" fails with a misleading message. A UTF-8 file that starts with a byte-order mark reports "1: not a number" on a reading that is fine. A UTF-16 or UTF-32 file, with or without a mark, produces a fault that says nothing about its encoding. The wanted behaviour: a UTF-8 byte-order mark at the very start is ignored. A UTF-16 or UTF-32 file, in either byte order, is rejected at line 1 with "the file is UTF-16 (little-endian); save it as UTF-8" or the matching name. Both the log reader and the tolerance reader should behave this way.

Today the log reader treats the bytes it is fed as plain text, line by line. A UTF-8 byte-order mark in front of "10.002" becomes part of the first field, so the number test fails and the user sees "1: not a number". The existing test pins exactly that. A UTF-16 or UTF-32 file is worse: every character is padded with zero bytes, so the reader hits control bytes and reports some fault unrelated to the real cause. The tolerance reader probably fails the same way. The cause is the same in both: nobody looks at the first bytes of the file to see how it was saved.

I will not transcode UTF-16 or UTF-32. The readers work on bytes and quote the file's own text in messages, so converting would mean a second path through everything. Naming the encoding and asking the user to save as UTF-8 is a one-line fix for them, and it gives an exact message. A UTF-8 mark is different because it is harmless: I skip it and the rest reads unchanged. Both readers need the same detection. The shared syntax helpers are already moving into text_syntax.h (shorten, names_non_finite, is_blank), so the check probably belongs there rather than being copied into each reader.

Detection has to work with or without a mark. With a mark, FF FE is UTF-16 little-endian and FE FF big-endian. FF FE 00 00 is UTF-32 little-endian, and 00 00 FE FF is UTF-32 big-endian. Because FF FE 00 00 begins with the UTF-16 little-endian mark, the UTF-32 check must come first. Without a mark, I rely on the first character being ASCII, which a log or tolerance file's first line should be. That leaves a zero-byte pattern: the character then 0 for UTF-16 LE, 0 then the character for BE, and three zeros on one side for UTF-32.

The log reader is fed in pieces of any size, so it may see one byte at a time. The detection must wait until it has enough bytes to decide, or until finish. It must not judge a lone FF or EF too early. The reader must also give the same result as reading the whole text. A mark is skipped only at the start of the file. A mark after a newline stays ordinary text, so "1\n" followed by a mark and "10.002" reports "2: not a number". Skipping it must not shift line numbers, and the heading read from a "# box 4711" line must come out without the mark's bytes.

The tests get a small helper that encodes an ASCII string as UTF-16 or UTF-32 in either byte order, with or without a mark. For each of the four encodings and both mark settings, I check the exact diagnostic "log.txt:1: the file is … ; save it as UTF-8" from the log reader. I also check that read_tolerance fails and tolerance_diagnostic gives the same text under "box.txt".

The existing BOM case in the not-a-number test becomes the mid-file case. A separate test feeds a marked log and expects reading 10.002, heading "box 4711", and "3: text after the number" when a bad line follows. The pieces-of-any-size test gains a marked UTF-8 log and a short UTF-16 LE one, so split-byte detection is covered.